A CUT image whose name and extension are upper-case, such as a file ending in .CUT with a matching .PAL, should pick up its companion palette the same way lower-case names do. Files from older tools often use upper-case names, and the wanted result is that their real palette colors are loaded.

TCUTGraphic::LoadFromFile looks for a palette file next to the image. When none is found, the test already expects it to fall back to grays. The existing test only uses lower-case names (few.cut, many.cut, none.cut), so nothing checks what happens with an upper-case .CUT and .PAL pair. I probably need to look at how the loader builds the palette path. It is likely that it appends or swaps in a fixed lower-case ".pal" extension. On a case-sensitive filesystem that would miss UPPER.PAL, so the gray fallback would be used without any error.

The fix should find the palette whether the extension is upper- or lower-case, and it should not depend on how the filesystem treats case. In the test I write UPPER.CUT and UPPER.PAL, where the palette is built with PaletteFile(9, 1). I then assert that Palette().Count() is 10, matching the case where 9 declares 10 entries. A gray fallback would not give that count, so the assertion pins down that the real file was read.